The three-dimensional scan's per-trait state (grid, P and F values, permutation maxima, degrees of freedom, critical values, all peaks found and the "_all_peaks_3D" text) is held in parallel vectors on the triplet stage, next to the per-trait record that already holds everything else. Each vector has to be sized and indexed separately. The all-peaks text is also built twice, by near-identical code in two model classes. I want this state to live with each trait's record and the text to come from one shared path, so the two models cannot drift apart. The text itself must not change.

Today MCIM_T keeps `_tri_grid`, `_tri_p_value`, `_tri_f_tested`, `_tri_permu_max`, `_tri_df1`, `_tri_df2`, `_tri_crit_p` and `_tri_crit_f` as vectors indexed by trait. `_all_triplets` and `_all_peaks_text_3d` sit beside them, while `_records[t]` holds the triplets, pairs and texts. `CalcuTriCriticalF` assigns the critical vectors to zero. It then calls `CriticalValue::OfScan`, choosing with a `permuted` flag between the permutation maxima and the P/F-in-test-order inputs, and passes a static empty `kNone` for whichever side is unused. `OutputAllPeaks3D` formats the header, the critical value at precision 2, the QTL_/interval_/position_ columns for i, j and k, and then one row per peak with its F read from the grid. `mk_slct_T::all_peaks_3D` does nearly the same thing from its own record fields (`critical_f_3d`, `f_grid_3d`, `all_tri_peak`).

The cause is plain: the scan state was never part of the record. Every consumer has to index a second set of containers, and every setup path has to size them. The test fixture's `SetTraits`, for example, assigns `_tri_grid` on its own and resizes `_records` twice. The formatting is duplicated because each class owns its data in a different shape.

My plan is to move the fields into a `tri_scan` member of `TraitRecord` and route both classes through the same text composer and row builder. I'll use the shared peak-row header and the shared scan-critical helper, which takes the record's scan directly. That removes the `kNone` juggling from this file. I'm not keeping the vectors with accessors on top: the record already exists per trait, and once both models read the same record shape, one composer can serve both. `SearchTriPeak`, `CalcuTriRange` and the critical reset will read and write `_records[t].tri_scan`. The includes for iomanip and sstream can go from this file.

On edge cases, the old `OutputAllPeaks3D` skipped traits with no peaks and left their text empty, and mk_slct_T cleared it. The new loop runs over every record, so I need to confirm that the composer returns an empty string when the row set is empty. The old MCIM_T row writer passed two extra zero arguments to `OutputQtlPos`, while mk_slct_T's did not. I have to check that the shared rows produce the exact spacing the test expects. The critical reset now walks `_records` rather than `_trait_num`. Those sizes should agree, and `CalcuTriRange` still guards against both. Traits with empty candidates still skip the critical computation and keep 0.

Other changes have to go with this. The header loses `_tri_detected`, the scan vectors, the `Grid`, `TriCriticalF` and `AllPeaks3DText` accessors, and the `OutputTripletBlock` override. Whatever those fed, such as the plot and block output and any callers elsewhere, needs a look so that it reads the record instead. The test fixture drops its `using` declarations for `_all_triplets` and the scan vectors. It sets the grid and degrees of freedom through `_records[0].tri_scan`, runs `SearchTriPeak` into a local vector and stores that trait's peaks into `tri_scan.all_triplets`.

The existing all-peaks test should pin the text byte for byte. That covers the "_critical_value 3.46" line from 3.456, the header widths with a 12-wide interval column, the plateau rows at 6.00 and the lone peak at 12.35, plus the trailing blank line, now read from `Record(0).texts.all_peaks_text_3d`. The plateau and range tests should keep passing with the grid taken from the record. I'd also add a check that a trait with no peaks gets an empty text.